The test helper that builds an 8-bit run-length BMP allocates only the header and palette, then grows the buffer by appending the pixel data. I'd like the whole file laid out at its final size from the start, with byte-for-byte identical output.

Today `Rle8Bmp` creates a zeroed vector of `offset` bytes, which covers the 14-byte file header, the 40-byte info header and the 16-entry palette. It writes the header fields and palette, then appends `data` to the end. Because the data goes on after `offset`, the pixel bytes start at offset 14 + 40 + 64, and `Le32(b, 2, ...)` records the final `b.size()`. So the output is already correct. What I don't like is the reallocation after the header is written, and the fact that the buffer's size is never stated in one place. That growth pattern may also be what trips some compilers' buffer-size analysis, though I'd have to check that.

My plan is to size the vector as `offset + data.size()` up front and copy `data` into place starting at `b.begin() + offset`, instead of inserting. This is the simplest option: every write goes into storage that already exists, and the layout is fixed when the buffer is created. The header writes all land below `offset`, so they don't overlap the pixel region. The file size written at byte 2 still comes from `b.size()`, which now equals `offset + data.size()` from construction onward. An empty `data` gives a buffer of just `offset` bytes, the same as before. The existing RLE decoding tests that use this helper should pass unchanged, and that is what pins down that the bytes are identical.